Filtering a 24-bit picture with a convolution kernel, and running it through per-channel curves such as gamma, are both slow on large pictures. The kernel filter works one pixel and one kernel cell at a time, and the curves do one lookup per byte. Both should get clearly faster on big images. Every output byte must stay exactly as it is now, including at the picture edges, with negative weights, and for the odd last pixel of a row. A kernel whose weights do not add up to a positive number should be refused, just as a zero sum is today.

Today `FilterBitmapKernel` precomputes clamped source columns. For each output pixel it walks every kernel cell, skips zero weights, accumulates three channel sums and divides each by `sum` through `ClampByte`. The inner work is scattered and short: a handful of multiply-adds per pixel, with index lookups in between, and a signed division for every output byte. `ApplyTables` runs a per-byte loop that indexes `tables[c]` for each channel. Neither loop gives the compiler much to vectorise, and both cost the most on the largest pictures.

For the filter, I want to swap the loop order. I gather the nonzero weights into a list of taps (row, column, weight) once. For each output row I then add `weight * source` over the whole row of bytes into an int32 accumulator, one tap at a time. That only works if each tap reads a contiguous run, so source rows need padding by `rx` pixels on each side, with the edge pixel repeated. With padding, output x under kernel column k reads padded index x + k, the same as the old `x - rx + k` clamped. Because `rx` is `Width / 2`, the padding also covers even widths. I keep only `kernel.Height` padded rows. I key each slot by the source row modulo the height, so a row is widened once and stays put while the kernel slides down. The sources for one output row are consecutive, so they never collide. The slot remembers the clamped source, so repeated edge rows at the top and bottom still work. A fixed-length inner block in the add loop lets the compiler vectorise it without needing particular flags.

For the division, when no tap is negative every accumulator lies between 0 and the sum of the positive weights times 255. A table of `ClampByte(a / sum)` over that range replaces the division and gives identical results, because truncation and floor agree for non-negative values. With negative weights the range is not known in advance, so I keep the old `a[j] / sum` path. The table assumes a positive divisor. I therefore reject `sum <= 0` instead of only zero. This changes behaviour for negative-sum kernels, and the callers of this function still need a look to confirm none relies on them.

For the curves, I look up two neighbouring bytes at once in a 65536-entry table of 16-bit results. Two pixels are six bytes, and their channel pairs fall as (0,1), (2,0), (1,2), so I need three pair tables built from the channel tables. Building them costs about 200k entries and some memory. That only pays off on big pictures, so I pair only when the pixel count reaches 65536. A row of odd width leaves one pixel, which goes through the single-byte path. I copy the three tables into locals so the loops do not index through the array each time.

I must not get the byte order in `MapPair` wrong: the first byte is the low index and the low result. The `PixelsChanged` rectangle stays the same.

For tests, the gamma path needs a picture above the pairing threshold with an odd width. Its rows should match the same rows processed on their own as 1-pixel-high bitmaps, which stay below the threshold, using a different curve per channel so that any swapped pair shows. The filter deserves a check against a straightforward reference for kernels with even sizes, negative weights, and pictures smaller than the kernel, with edges included.